A password given by file or descriptor is read until a line break, so /dev/zero or a large file without one is read without end. A set password variable that is not locale text is silently ignored, and the prompt appears instead. Both should fail with a clear message.

Right now ReadLine in both platform files appends byte after byte until EOF or '\n'. A source with no line break, such as /dev/zero, therefore grows the string for as long as the source keeps giving bytes. Environment returns nullopt both when the variable is unset and when its value is not text in the locale's encoding. RunPassword cannot tell those cases apart, so it falls through to ReadHidden and shows a prompt the user did not ask for. I will cap reading at a LineLimit declared in this header, 4096 bytes. The loop stops once the line is past the limit, so it comes back one byte longer than the limit. That makes "too long" detectable without a separate status, and RunPassword can report it instead of quietly truncating.

A separate HasEnvironment lets the caller tell "set" from "set but unconvertible", and the Environment comment has to say so. On Windows it goes through Utf8ToWide and _wgetenv. Tests should pin a line of exactly LineLimit bytes being accepted, one byte more being refused, and a set but undecodable variable producing an error rather than a prompt.